Several decoders each carry their own copies of the same little-endian byte readers and the same small error-reporting helper. They should all share one definition, so a fix or change to these helpers is made once and the decoders cannot drift apart.

In the WAV decoder, the anonymous namespace defines u32At, which assembles four little-endian bytes into a uint32_t. It also defines fail, which writes a message into an optional std::string* and returns false. The two image decoders repeat the same things: both have u16At and an identical fail, and one also has u32At built from two u16At calls. In the same spirit, the networking code keeps three separate PING_MS constants of 250 that must agree. So I am moving the readers and fail into a shared little-endian header, and each decoder includes it in place of its local copies. The image code's s32At and the WAV decoder's looksLikeChunkId stay local, since only one file uses each.

The shared versions have to match the old ones exactly. u32At must return the same value as before, whether it is built from shifted bytes or from two u16At calls. u16At must still return uint32_t, so callers that shift it left by 16 do not overflow. fail must still accept a null why pointer. The shared helpers probably need to be inline or in their own namespace, so the linker does not see duplicates and they do not clash with the anonymous-namespace names. The existing decoder tests should pass unchanged, and a small test of the readers on known byte patterns, including the high bit set, would pin down the behaviour.